The remote bridge tracks relay states on its own, apart from the relay states the status model settles on, so what reaches the broker can drift from what the program shows. Its status line also bypasses the manager. Relay changes and the remote line should both come from the manager, consistently.

Today the bridge keeps its own relay bookkeeping. It holds a map of relay number to state and a copy of the last model relays, so it can diff them, and it has a separate handler for unsolicited relay reports. That makes it a second judge of relay state next to the model. The status line is pushed to a global holder and not through the manager. I am replacing the unsolicited handler with one handler that takes a relay and its state. It will be fed by the manager's relay-state-changed event, which carries the old state, the new state and the cause. With that in place, both the map and the model copy can go.

For the line, each place that sets m_statusLine (start failure, configure failure, connecting, connected, offline, stop) releases m_mutex first and then calls one helper. The helper forwards GetStatusLine to the manager's SetRemoteLine. The lock has to be released first because the manager's observers include the bridge itself. On Stop the line is cleared and pushed as empty, which means no broker is configured. Tests should check three things: an unsolicited relay report that is cut short changes no relay, a relay status answer drives relay state, and each state change reaches the bridge once.